In the import dialog, the per-column "what it holds" and "unit" choosers sit inside a table as cell widgets. Screen readers do not list them as ordinary labelled controls, and Tab does not step through them from the table text. Keyboard and screen-reader users cannot reliably say what each column holds. Each chooser should be an ordinary control that is labelled by its column's caption and reached with Tab in column order, and the arrow keys should change it. Separately, the authoring window's residual table should show each point's flow and give every residual in the unit of its plot.

At present the import dialog builds its column assignments in a `QTableWidget` with five columns: caption, holds, unit, first values and note. The role and unit combos are set as cell widgets, and `RoleCombo` and `UnitCombo` fetch them back with `cellWidget(column, 1)` and `cellWidget(column, 2)`. The table has selection and editing turned off. Cell widgets inside an item view are a poor fit for assistive technology. The accessibility tree presents the table's cells and does not show the embedded combos as labelled fields. Tab moves focus to the table as a whole and does not step from one combo to the next. So the choosers a user most needs are the ones that are hardest to reach without a mouse.

I could tune the table, with a delegate, a custom accessible interface and key handling, but that means building again what plain widgets already give. Instead I am replacing the table with a scroll area that holds a grid: a bold title row, then one row of real widgets per imported column. Each role combo gets an accessible name like "Column 1 holds" and each unit combo "Column 1 unit". The caption label in the row is set as the role combo's buddy, so the accessibility label relation points at text such as "1: CFM". The "&Columns" label needs a focus target before any table is loaded, so it starts out buddied to the scroll area and should move to the first role chooser once rows exist.

Because rows are created and destroyed every time the table text changes, the widgets have to be kept in a per-column structure. `RoleCombo` and `UnitCombo` must return nullptr for an index outside the range, since the test harness and the rest of the dialog call them directly. The focus chain must run from the table text through each row's role, then its unit, in column order. Creating the widgets in that order, after the text edit, should give this without explicit `setTabOrder` calls, but I will check it. Tests used `ColumnsTable()->rowCount()`, so they need a column count accessor instead. While I am in the dialog I will also make it fit on screen at its 1120 by 700 default size.

In the authoring window, the residual table now gains a leading flow column. The residual for each curve kind therefore moves to `1 + 2 * kind`. Each residual is written in the unit of its plot, that is the residual multiplied by the panel's scale, and the header names the same unit that the plot caption carries in brackets. The bold mark on the largest residual has to follow the column shift.

For the tests, I will walk the whole accessibility tree from the dialog and require both combos of all four columns to appear. I will also check that the role combo's label relation reads "1: CFM". To check Tab order, I will follow `nextInFocusChain` from the table edit, keep only visible widgets that take Tab focus, and expect the first four to be column 1 holds, column 1 unit, column 2 holds and column 2 unit. A Down key press on the focused role combo must advance its index by one. The loop is capped so that a broken chain cannot hang the test. In the residual test I will compare each cell against the scaled residual and the flow column against the point's flow, with relative tolerances, and compare the header's unit against the caption's bracketed unit. The unknown-unit test should build its dialog with the same catalog and model names as the other import tests, so that both run against the same setup.

Edge cases I need to watch: a table with no columns, where the label's buddy must not be left pointing at a deleted widget; rebuilding the rows when the text is pasted again, where the old combos must go away cleanly; and residuals near zero, where the test tolerance uses a floor of one so that it does not become unreasonably tight.